Today the one-shot scenario writer learns how a compilation ended only through exceptions: a fatal header clash escapes as one error type, a line description with no track cells as another, and the run's catch blocks sort them out. The model also carries the output folder and is pointed at the staging folder mid-run and back afterwards. I want the compilation to hand back the finished model together with a plain account of how it ended. The writer should publish the staged files only when that account allows, and report fatal, no-cells and unreadable endings explicitly.

Right now carica_finestra calls write_scenario_into and then note_recorded_error. write_scenario_into takes a FolderLock, clears stale staging folders when the lock is held, opens a StagingFolder and stores its path in m.cartella. It then writes the descriptions, calls memorizza_percorso and publishes. memorizza_percorso builds the two DescriptionFile objects from m.cartella, builds a CompiledFilesWriter from the whole model, runs compile_folder and calls finish. compile_folder ends early by throwing: FatalError for 1250 or 1251, CompilationStopped when no track cells come out. run_one_shot catches FatalError and calls errore. CompilationStopped is a runtime_error, so it lands in the generic std::exception branch. On either throw, m.cartella is never set back to the real folder.

The cause is that control flow and data share one channel. The model doubles as the carrier of a temporary path, and the ending is encoded in exception types. The compiler header now offers compile(texts, options), which returns a CompileResult holding the model and a CompileStatus. The status has an ending of done, scenario_error, fatal, no_cells or unreadable, and has_files() is true for done and scenario_error only. The command-line driver already moves to that. This path should use the same contract instead of keeping a second, exception-based one alive.

So memorizza_percorso will take the folder explicitly, build CompiledFilesWriter from the folder and FileNames, and pass its plan_observer in CompileOptions along with j != 0 as the plan flag. It will move the result's model into m, call finish(m) only when has_files(), and return the status. write_scenario_into will use platform::OutputSet in place of the lock, stale cleanup and staging trio. It will write into set.path(), return early without publishing when the status has no files, and otherwise build the product list from the fixed three names plus compiled_file_names(nomi, m.scrivi_linea != 0). That helper keeps the list in step with deliver in the other driver. m.cartella is no longer touched here, so the restore problem goes away. Whether the field still has other users needs a look.

I considered keeping the exceptions and just catching CompilationStopped separately. But then fatal and no-cells would still be split between a catch and a value, and the observer passed into compile needs taking off on every exit anyway. compile handles that with its Observed guard, so a returned status is simpler.

Edge cases come next. A fatal ending must still reach errore with the number 1250 or 1251, now read from status.error. After errore, the no-files check still reports the message and ends with 1; whether errore itself returns is worth checking. A scenario_error ending still writes and publishes files, and note_recorded_error moves into run_one_shot after the checks, so it sees the moved-in model. Unreadable and no_cells carry a message for report_failure. Platform failures from OutputSet still reach the std::exception branch. The FatalError catch goes away, so I need to confirm compile keeps FatalError inside; probably it does, since its header promises only logic errors or exhausted memory.

Tests should pin down several endings. A line description with no cells must leave nothing published and exit 1 with the no-cells message. A header-slot clash must report 1250 or 1251 and publish nothing. A scenario error must still publish the full set, with the line file only when the plan is written. A clean run must publish exactly the expected names.